Today the log folds repeated lines together. So a Station ID that plays twice in a row, or a reconnect that lands soon after the last one, shows up only as a "(repeated N times)" summary, and the individual events disappear. Played IDs, returns to the stream and made connections should each get their own log line, every time. Operators rely on that record.

Right now every message from RaiseLog goes through EmitLog. That routes it into the repeat summariser on its way to Log, with an exception only for replies to an operator's request. So an identical "Played Station ID (Auto Tone)" or "Returned to VEK Stream" arriving again is held back and counted, not shown. A "Connected" status after a quick reconnect gets the same treatment. For events that each take seconds and mark something real on the air, that summary loses the station's record. The summariser is right for floods such as skipped IDs or repeated failures, so I won't weaken it for everything. I'll add a second path, RaiseLogEvery, that calls Log directly. RaiseLog stays as it is.

The callers have to split. UpdateSpliceLog keeps RaiseLog for the skipped case and uses the new path for played IDs and the return to the stream. HandleStatus sends "Connected" straight through, while "Redirected" stays summarised. One edge case matters: a direct line does not flush pending repeats, so a summary can land after it. The tests should pin the exact log order for two back-to-back splices. They should also pin repeated connections, where the closed-connection repeat summary only appears at Stop.